When the interface language is switched while the main window is open, the memory picture keeps its caption in the old language. The caption is part of the picture's drawing, so it only updates after a redraw. It should follow the new language at once, like the rest of the interface.

The MainWindow constructor builds the datapath view and the run controls, then calls lay_out. Language changes probably reach ordinary widgets through the project's language-following mechanism. The memory picture's caption, however, is painted as part of its drawing rather than held in a label. Nothing tells that drawing to repeat when the language changes, so it keeps the text from whenever draw_buttons last ran. The simplest fix is to register the main window with follow_language and redraw via draw_buttons whenever the language changes. I place that right after lay_out, once the pictures exist. I could instead give the caption its own translatable label, but that would change how the picture is composed. Redrawing reuses the existing path.

I still need to check that draw_buttons is harmless to call again at any time and that it picks up the current translation. I'll also sort two include pairs alphabetically. A test should switch the language and check that the memory picture's caption text changes to match.